The window has no way to change how it talks to an SNMP crate. Port, read and write communities, time-out and retries can be changed only through the TESMAR_SNMP_* environment variables. When a crate ignores the read community, the window just says it cannot connect to the address, which gives no hint that the community might be the problem. I want these connection settings editable from the File menu and stored with the other settings. A change should apply at the next connect. For an SNMP crate that does not answer, the failure message should point at the address, port and read community.

Today startConnecting clears the selection, disables the module actions and opens the session, either in the background or in the foreground. The SNMP controller factory never learns anything from the window's settings file, so it probably falls back on its environment variables and built-in defaults. showConnectFailure has two branches. If a VME bridge reports an errorString, that text is shown. Otherwise it shows "Can not connect to address %1; trying again every %2 s." An SNMP crate that answers nothing looks the same as one that rejects our community, and the message offers no way to tell the two apart.

My plan is to keep the settings in their own [Snmp] group of the settings file, read and written through a small SnmpConnectionSettings type with load and save. A new on_actionConnectionSettings_triggered slot opens a DialogConnectionSettings dialog filled from openSettings(), runs it through dialogs()->exec, and saves only when the user accepts. I am not pushing the values into the factory when the dialog closes. Instead, startConnecting loads them freshly every time, just before it opens the session, so an edit takes effect at the next connect or reconnect without touching a live session. The factory is generic, so I reach the SNMP one with a dynamic_cast on session->factory(). VME and other kinds simply skip the step. tesmar-script should load the same group at startup so that both programs agree. The environment variables still take precedence over the stored values, which the factory probably already handles, but I need to check that.

For the failure message I keep the bridge error first, because it says exactly what is missing. For SNMP I add the shared noAnswerText(), which should read as "no answer: check address, port and read community". Other kinds keep the plain wording. The retry interval moves into its own translatable string so the two sentences can share it. I also switch to the multi-argument arg() so that a '%' in the address cannot collide with the placeholders.

The live test needs exec to be replaceable, so the fake dialogs get an onExec hook. cleanup() has to remove the [Snmp] group so one test cannot leak settings into the next. A test should check that accepting the dialog saves the values, and that a simulator started with a different community leads to the community hint on the next connect. The existing crate-off test now expects the new "no answer: check address, port and read community" text.